The raw-data window ranks parametric fits only by the method of moments. There is no way to ask for maximum-likelihood estimates, even though for many distributions they are the better choice, and likelihood is what AIC and BIC comparisons rest on. The window should offer a choice of estimation method, labelled "Moments" and "Maximum likelihood" (in Czech, "Maximální věrohodnost"), with moments as the default. Choosing likelihood should make the whole ranking, and the fit shown, come from likelihood estimates. The choice should survive a change of language, and switching back to moments should restore the moments ranking.

Today the window's fit runs with only the data, the histogram and eps, so every row in the ranking carries moment estimates. The model and the ranking now carry a method, and the window has a combo box, CBMetodaOdhadu, wired to model_.SetMethod. After setting the method it re-reads model_.Method() back into the box. A change while a fit is running is ignored, because the running fit has already read its method when it started. What this window's test file lacks is a test that pins the behaviour from the user's side, so I am adding one alongside the existing raw-data window tests.

I use the gamma fixture under rawdata/fitquality, because gamma is a type where the two methods really disagree. The test first checks the combo box: it has two entries, index 0 is selected by default, and the English captions are "Moments" and "Maximum likelihood". It then selects index 1 and emits activated(1) the way a user would, and checks that the model's Method() is now MaximumLikelihood before the fit runs. I emit the signal myself because setCurrentIndex alone does not send activated, and the connection only listens to activated.

After the fit, the ranking's method must be MaximumLikelihood. For every row, the first estimate should equal what MaximumLikelihoodEstimates gives for that type on the data's values, dataMin and dataMax. The estimates are stored in a different type, so I cast to double before comparing. QCOMPARE on doubles is fuzzy, which is enough if both sides run the same code. I use a plain QVERIFY that the estimates exist, and that may be too strict: it only holds if every row in ranking.rows belongs to a type that has likelihood estimates. I need to confirm that rows only hold types with a typed distribution, or else skip rows without one. Next I pick Gama in CBTypPara by its place in ranking.ranked and check two things: a fit histogram is shown, and GroupBox4's title contains that row's parameter text. That ties the chosen method to what is on screen.

Finally I switch to Czech with both SetLanguage and ApplyLanguage. The caption at index 1 should become "Maximální věrohodnost" while index 1 stays selected, which proves that retranslating does not reset the choice. Then I select index 0, activate it and fit again. The ranking's method should be Moments, so switching back really takes effect. The test needs MaximumLikelihood.h included for the direct comparison.